Rebuilding a damaged file whose schema has lost tables takes far too long when those tables are large or have indexes. The index of each lost table is read to place its tree, and then read again in full when the table's rows are copied. On top of that, every row of every candidate tree is checked against that index. The rebuild should give the same outcome, with the same trees placed and the same rows kept or skipped, but without reading any index twice. It should also not check every row when a spread of rows is enough to decide.

Today `treesOfLostTables` calls `lostTablesIndexes`, which reads candidate indexes for each lost table. For each table it keeps the first candidate whose check is ordered and whole, and wraps that check in a `TableEvidence`. `readTreeRecords` then walks every leaf cell of every tree. For each lost table that has such evidence, it calls `fit` on every parsed row and counts those `confirmedByItsTable` into `listedRows`. It sets `mostListed` when more than half the parsed records are listed. Later, `rebuild` builds a `FileEvidence`, which gathers every index of every found table and hands them all to `indexChecks`. That includes the lost tables' indexes that were already read. So the same index contents are read twice, and the per-row fit runs once for every row in every tree.

For the repeat read, `lostTablesIndexes` should report which root it settled on for each lost table, through a new out-vector that starts at 0 for each table. Once `readTreeRecords` no longer needs the evidence, `treesOfLostTables` can move each table's single `IndexCheck` out with a new `takeIndexes()` on `TableEvidence`. It files them by root in `LostTrees::indexesRead`. `FileEvidence` takes that map and sends only the indexes it lacks to `indexChecks`. It then rebuilds `checks` in the original table-by-table, index-by-index order, taking from the map or from the fresh results in turn. That order matters, because the loop after it walks `checks` with a single `next` cursor per table's indexes. I prefer this to caching inside `indexChecks`, because the handover is explicit and the map is consumed once. The move has to come after `readTreeRecords`, since `takeIndexes` clears `places_` and leaves the evidence empty. Keying by root assumes that a root picked for a lost table is the same root `FileEvidence` sees in that table's `indexes`. That is probably true, but it still needs a look. If two definitions shared a root, the second lookup would get a moved-from check.

For the per-row cost, I sample instead. I count the leaf cells of each tree, take a stride of cells divided by 64, with a floor of 1, and ask the index only of every stride-th cell. So trees with fewer than 128 cells are still asked of every cell. The stride counter advances on every cell, including ones `rowAt` fails on. `asked` counts only sampled cells that parse, so it agrees with how `records` is counted. `mostListed` becomes a majority of `asked` rather than of `records`. `listedRows` is then scaled by `records / asked` so it still estimates the rows the indexes list across the whole tree. The struct's comment should say this. The other counts, such as `ofItsShape`, `fittingIt` and `mostValues`, still look at every row, because they are cheap.

The edge cases are a tree whose sampled cells all fail to parse, where `asked` is 0 and `mostListed` stays false with no division, and a lost table with no usable index, where no map entry is made and `FileEvidence` reads as before. Sampling can flip a near-half decision on very large trees. I accept that, since the sample is spread evenly.

`LostTrees` gains the map, `FileEvidence`'s constructor takes it by value, and the call in `rebuild` moves it from `lostTrees`. `TableEvidence` needs the new `takeIndexes`.

A test should rebuild a file with a lost table that has a populated index and a tree of several thousand rows. It should check that the tree is still placed and that the same rows are kept as before. It should also check that a lost table without an index, and a found table with several indexes, keep their index evidence in the right order.